When I restore a backup made by a newer release of the program, I only get the generic "恢复失败，请重试!" message. That hides the real cause and suggests that trying again could help. The restore window should show the specific explanation that tells me to upgrade the program. Other failures should keep the current message.

Right now RestoreWindow::confirm passes BankBackup::restore to runSilently. When that returns false, it always shows "恢复失败，请重试!". The backup side is about to start throwing BankBackup::NewerBackup when a file's version is newer than the one this program writes. That exception carries a readable text built by BankVersion::newerProblem. runSilently probably swallows the exception and only reports success or failure, so the window never learns why the restore failed.

I don't want to change runSilently's contract, since other callers probably depend on it. Instead, inside the lambda I'll catch NewerBackup, copy its text() into a local QString, and rethrow so runSilently still counts it as a failure. After that the window shows the captured text when there is one, and the generic message otherwise. Corrupt or foreign files and failed copies keep today's wording. A test should restore a backup stamped with a newer version and check that the informed text is the newer-version message and not the retry prompt. It should also check that the bank is unchanged.